When the user minimises the SDL window, the program hears WM_ACTIVATEAPP (deactivate) before WM_SYSCOMMAND SC_MINIMIZE and WM_SIZE SIZE_MINIMIZED. The window system does it the other way round: a window minimised by the user is already iconic when it learns it has lost activation, which is also what happens when the program minimises itself. Programs that decide what to do on deactivation from whether they are iconic therefore take the wrong path. Losing focus should still deactivate the program exactly once, including when no minimise follows or when the program refuses the minimise.

Today the backend's WindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST by clearing activatePending_ and calling windows.UserDeactivate() at once. Desktops report the focus loss before the minimise, so within a single Drain the program gets the deactivation first and only then the minimise command and the WM_SIZE. The existing minimise test even pins that order. Sometimes the minimise does not arrive until a later pump, so a deactivation issued straight away can come a whole pump ahead of it.

The restore side already handles the mirror case. Focus that arrives while the window is iconic sets activatePending_, and activation waits until after the restore. I want the same for focus loss, but this time the deactivation has to wait for something that may not come at all. So FOCUS_LOST should only record the loss: set a pending flag and reset a count of pumps since the loss. At the end of Pump, once at least one pump has passed since the loss and userShowPending_ shows that the program has taken every message from any user minimise, the backend deactivates. Waiting one pump covers a minimise that lands "a pump apart". Waiting on userShowPending_ means the program hears of its deactivation as a minimised window. I considered deactivating only when the minimise arrives, but then a focus loss with no minimise would never deactivate. Peeking ahead in the current batch would not catch a minimise that comes one pump later.

There are edge cases. FOCUS_GAINED has to clear the pending deactivation, so that a quick loss and regain does not deactivate a window that has focus again. When the deferred deactivation fires, it should go through only if window_ exists and the window system's foreground window is still ours. That way nothing deactivates twice, for example if something else has already moved the foreground. A refused minimise posts WM_SYSCOMMAND, produces no WM_SIZE, and should still end in WM_ACTIVATEAPP. That depends on userShowPending_ clearing once the program has taken the messages, whatever its answer was, which I should confirm in the code that clears it. The counter is reset on every loss and increments on every pump.

The header comment describing window behaviour needs rewording to state the new ordering and why focus loss counts from the next pump. The new member fields sit next to activatePending_. A separate change sets LC_CTYPE from the environment when a session opens with LC_CTYPE still "C", and it does not touch this logic.

The tests should pin several things. A bare focus loss produces nothing on the first Drain and a single deactivation on the second, with the foreground cleared. Focus loss and minimise in the same pump give WM_SYSCOMMAND, WM_SIZE, WM_ACTIVATEAPP, in that order, with wParam 0 on the last. Focus loss and minimise a pump apart give the same sequence, and a further Drain adds nothing, so the program is deactivated only once. With sdltest::RefuseCommands() set, the sequence is WM_SYSCOMMAND followed by WM_ACTIVATEAPP, and the foreground window is 0.